The program's interface is about to become available in English as well as Traditional Chinese, and the user's choice will be stored. The layout tests for dialogs and menus only check the window in its default interface. English captions are usually longer, so they could be cut off or overlap without any test noticing. Both layout checks should run once for each interface a user can pick.

Right now `dialogs()` and `menus()` in TestLayout each build a TestEnv with example routes, start the window and collect layout faults once. `dialogs()` already loops over the card language values 0 and 1. That loop is the device/card language, though, and it is separate from the interface language that now comes from `Settings::Interface` through `Settings::uiLanguage()`. Neither test ever stores an interface choice, so both only look at whatever `uiLanguage()` falls back to. When nothing is stored, that value follows the locale, and the test setup probably sets the default locale to Chinese (Taiwan), as `TestCommon::uiLanguage` restores afterwards. So the English menus and dialogs are never measured.

The stored values that `uiLanguage()` recognises are "zh_TW" and "en". I will add a data function for each test, fed by one shared helper in the anonymous namespace that defines a `ui` column with those two rows. Each test then fetches `ui` and stores it with `TestEnv::store` before `env.start()`, because the window probably reads the interface language when it starts. I prefer data-driven rows to looping inside the test body: a layout fault then names the interface in its row, and the card-language loop stays as it is. The existing fault lists already report which widget breaks.